The chart print preview builds its own preview dialog inline: it applies the grid page layout to the printer, then sets the "打印预览" object name and window title. Other previews probably repeat the same setup. All print previews should be set up one consistent way, so page layout and naming cannot drift apart.

CreateChartPreview currently does four setup steps itself. It calls ApplyGridPageLayout on the printer, creates a QPrintPreviewDialog with the given parent, and sets both the object name and the window title to "打印预览". Only after that does it hook paintRequested to a lambda that renders the chart through a QPointer guard. The setup steps are generic and have nothing to do with charts. Any other preview, such as a grid or table preview, probably needs the same steps, so copies would drift. I will move them into a shared CreatePreviewDialog(printer, parent) helper that returns the dialog. The chart-specific paintRequested connection and the guard stay here.

The helper has to keep the same order, applying the layout before the dialog is built, because the preview probably reads page settings when it is created. I still need to check whether other preview builders in the project should switch to the helper as well. A test should check that the dialog from CreateChartPreview still has the "打印预览" object name and title. It should also check that the printer carries the grid page layout, and that paintRequested does nothing once the view is destroyed.